Drawings written by today's programs leave the bulk path far too often. Their POLYLINE and VERTEX entities carry handles, owner handles and subclass markers. A polyline keeps its elevation in a 30 and puts its flags last. A vertex often has no 30 of its own and puts its flags after its coordinates, and some vertices have bulges or widths. None of this fits the copied layout, so every such entity stops the run and falls to the slow general reads. I want these entities kept on the fast path, with output identical to what the general reads produce, and the dropped bulges and widths counted.

Today `survey_run` and `write_run` take a POLYLINE or VERTEX only when `skip_entity`, `copy_vertex` or `copy_polyline` match the fixed layout. On any mismatch they set `RunStop::general` and break, and the general reads take over. `sweep_vertices` and the learned `VertexLayout` make matching runs fast. But a file in the departing style, which the generator now writes with `--departing`, never matches. Its handle lengths vary, its codes come in a different order, and there are extra 5/330/100 groups, so the whole entities section runs at general speed.

Teaching the layout these shapes is a dead end, because the layout is a set of fixed offsets and handles change length from entity to entity. I would rather add a second reader that walks the entity line by line by group code, the way the general reads do. It is used only when the layout copy fails and we are right after a group code 0. It must never guess. Whenever a line might continue past the loaded bytes (`read_line_at` reaches the NUL at `base + n`), or a code is not a plain short integer, or a coordinate is not a whole real literal per `real_at`, or a layer is longer than `max_token_item`, it returns false and the general reads take the entity. Trimming covers only spaces and tabs, so I still need to check how a CR before the line feed reaches it. Vertices with flag 16 (frame points) and polylines with flag 16 or 64 (meshes) also go back, because the general reads leave those out and count them.

Elevation is the hard part. A vertex without a 30 takes the elevation of its polyline, and that polyline may sit in an earlier run. So both run functions take the elevation so far, with NaN meaning unknown, as in a speculative run. They keep it in a small `GroupRuns` holder and hand it back through new `RunResult` fields (`elevation`, `elevation_set`). A layout POLYLINE sets it to 0, and a group-read POLYLINE sets it to its 30 or 0. A vertex lacking a 30 while the elevation is unknown is left to the general reads. The callers and the header declarations have to pass and carry this value, and I still need to look at that plumbing.

The kept values need care too. `Taken` records the last coordinate as a token pointer, but a group-read vertex's z may be the inherited elevation, which has no token behind it. So `Taken` gets a flag and a stored double, and `finish` prefers that value. `take` now updates `last_coordinate` only when the stream saw one, and the group reader clears `in.last_coordinate` so a later take cannot pull a stale pointer. `sweep_vertices` resets the flag. `last_int` becomes the digit of the closing group code 0.

The written text has to match the general reads byte for byte. For a VERTEX that means the layer, the flags after four spaces, then rounded x, y, z and the closing 0. For a POLYLINE it means layer, 66 1, the flags after five spaces, the 10/20 zeros and 0. Bulges (42) and widths (40/41) are not carried over. Non-zero ones are counted in `bulges` and `widths`, and `by_group_codes` counts the entities written this way, all only in the writing run.

Tests should compare the output and counts against the reference merge on generated departing drawings, with LF and CR LF line ends. They should also cover entities cut at block boundaries, speculative runs that start mid-polyline (NaN elevation), vertices with and without their own 30, frame points and meshes, over-long layers, and numbers that are not plain literals.